Joining FLV files reads every input twice. A first pass plans the output, then a second pass reads all the tag headers again to copy them. That doubles the header reading on large joins, even though the plan has already decided everything the copy needs. Inputs should be read once when the decisions fit in a bounded amount of memory. The output must stay byte for byte what it is today, including for repeated inputs, configuration changes, bad trailers and damage. Separately, an input rewritten in place at the same size between planning and copying goes unnoticed today, and it must be refused.

Today `detail::writeJoined` runs a `Splicer` over every input with a null sink to build the plan in `OutputState`, and it remembers only each file's size. After writing the header and metadata it builds a second `Splicer` with a `CopyingSink` over the writer. It adds every input again, which reads and parses all the tag headers a second time and takes the same decisions again to copy them. Before each input it compares the current file size with the planned one. At the end it checks that the second pass's position and keyframe count, and the writer's position, match the plan.

The second scan repeats work the planner has already done. If the planner hands its output to a sink that records what would be written, the copy can replay that record against the input files without parsing anything. So I give the planner a recording sink: a `TagWriter` over a `CopyRecord`, wrapped in a `CopyingSink`, in place of the null it gets now. I call `beginInput(i)` before each input so the record knows which file each range belongs to. Recording costs memory in proportion to how fragmented the output is, so the record takes a limit from the options. When it reports `complete()`, I replay it input by input: I open each input as an `InputFile` with the scan window and let `record.replay` write into `pending.file()`, reporting progress through the same lambda.

I could drop the second pass entirely, but a record over its limit then has nowhere to go. So I keep the rescan as the fallback, unchanged in substance, and keep its own check of position and keyframe count inside that branch. The replay has no second `OutputState` to compare, so the common check becomes just `writer.position() != plan.position`. That only works if the replay's writes land in the writer's count. I still need to confirm that `pending.file()` and `writer` share one position, otherwise the check says nothing on the replay path. The progress lambda gets hoisted so both branches use it.

Replaying makes the change check matter more. A rescan re-derives the tags and would probably trip over many rewrites, but a replay trusts the recorded offsets blindly. A file rewritten at the same size would be copied as garbage. So the snapshot per input becomes size plus `last_write_time`, taken right after that input is planned, and `checkUnchanged` compares both just before the input is opened for copying, in either branch, with the existing "changed while it was read; nothing was written" message. Timestamp granularity on some filesystems is coarse, so a rewrite within the same tick could still slip by. That is a limit of the check, and the test has to bump the time explicitly.

Edge cases include the same path given several times, where one snapshot per occurrence is harmless. A limit of zero has to force the fallback, and failures in the replay must leave nothing behind, which the existing pending-file commit already covers.

Tests should pin two things. First, a limit of zero and the default limit produce identical bytes across continuing streams with an end marker, the same input repeated, a change of configuration, a wrong PreviousTagSize and stray damaged bytes. Second, an input rewritten to the same size with a later modification time, done from the first progress callback, is refused under both limits with the input's quoted name in the message, and no output is left in the directory.